A comment in CFileWriter::UpdateDuration states the wrong overflow horizon: it says a 27 MHz time stamp multiplied by a million exceeds 64 bits after about 11 minutes. The real figure is much longer. The comment should give the right number so nobody mistrusts the 128-bit arithmetic or "fixes" it needlessly.

UpdateDuration returns early when ticks is all ones, because that is the demultiplexer's "no time stamp" value. Otherwise it scales ticks to microseconds in unsigned __int128: ticks times 1000000, plus perSecond/2 for rounding, divided by perSecond. The code is right; its comment is not. A product of ticks and a million leaves 64 bits once ticks passes 2^64/10^6, about 1.8e13. At 27 MHz that is roughly 683,000 seconds, close to eight days, not eleven minutes. Eleven minutes matches a nanosecond scale (a factor of 10^9), so the comment probably mixed up the units. I am also changing "piece" to "part" in the other comment so it reads more consistently.

No behaviour changes, so nothing else needs updating. If a test exists, it should use a ticks value above the eight-day mark at perSecond 27000000. It should check that the result still equals the rounded microsecond value, which confirms the 128-bit path is what keeps it correct.